The configurator pages look up option metadata by bare numbers such as 12, 58 and 59. A reader cannot tell which option each number means, and a typo quietly fetches the wrong caption or hint. Each lookup should name the option it wants, so the code reads clearly and mistakes show up.

In InterfacePage, the loading-screen list widget gets its control name and tooltip from config::FindOption(12). It then dereferences the result straight away and reads list_option->control and hint. Nothing in the code says that 12 means the loading-screen list. The DLL page has the same problem with 58 and 59, passed to FindOption and ListItems. I want a header, config/option_keys.h, that holds named constants for these keys. Each page includes it and passes, for example, config::option_keys::kLoadingScreenList in place of the literal. I prefer this to a comment next to each number, because a comment can drift out of date. Wrapping FindOption in a helper per option would add indirection for no gain.

The values have to stay exactly as they are, so behaviour does not change. kLoadingScreenList must equal 12, kDllComponent 58 and kDllVariantList 59. A test should check that each constant resolves to the same non-null OptionInfo the old literal did. The code still dereferences the result without a null check, so that check matters.